When the head office answers every call with a proxy's error page after a long wait, a run keeps going anyway. The download requests and the agent request status reports are tried one after another, each failure costing another wait, so a run can stretch far past its deadline. These groups should stop early: at the second such failure in a row, or at the first once the run's deadline is spent. The requests not yet carried out should stay due and be carried out by the next run, and the log should say that they wait.

Today the download-request loop in TDownloadRequests catches a failed request, remembers its key in FFailed so the run does not ask again, logs the error with "(Resumed)" and moves on to the next request. Agent requests go through executeRequest, which returns nothing: it carries the request out, marks it executed and then posts the status with PostAgentRequestExecutionStatus, and nothing tells the caller whether that post failed. So when the office is behind a proxy that holds each call and then returns a 504 page, every remaining request and every remaining report pays the full wait. Nothing limits how long these groups take within a run.

The rule I want is the same one the Z reports probably already follow: a failure that may have cost a wait is tolerated once, but the second in a row ends the group, and once the run's deadline is spent the first one does. A call that ran past its time ends the group at once. I will put this in one helper, endsRequestGroup, that takes the run, a TWaitStreak and the exception. It asks the streak to classify the failure through FailureOf, returns false for a failure without cost, returns false for a single wait while the deadline is still open, and otherwise sets run.deadlineSpent and returns true. Setting the flag there matters, because a group that ends this way has used up the run's budget, and every later group should then stop at its first failure too. I prefer this to a fixed per-group failure count or a per-group timer, since sharing deadlineSpent is what lets the groups work together within a single run.

For downloads, each request gets FWaits.starting() before serving and FWaits.succeeded() after a success. When the helper says the group ends, I log "The other download requests wait for the next run.", set FEnded and return false from servePass. The extra-pass loop must also check !FEnded, or a later pass could start again. The failed request keeps its flag, just as it does today. For agent requests, executeRequest takes a TWaitStreak and returns a bool that says whether the report's failure ends the group. The caller then logs "The other agent requests wait for the next run." and stops. I still need to look at how the caller loops so I can break out of it cleanly. The request that was carried out is already marked executed, so it must not run again. Only the ones after it stay due.

Edge cases: a success between two failures must reset the streak, which the succeeded() call handles. A group whose first failure comes after the deadline is spent stops straight away.

The test should pin both paths. With three PW_STATEMENT requests and a page on every status post, the first run carries out B1 and B2, stops after two reports, and logs the agent-request wait line but not the download one. With two Z reports spending the deadline first, a single failing fetch ends the downloads, and then only B1 runs before its failed report ends the group. In both cases the next run is due in 30 seconds, and a second run carries out all three requests with three reports in total.